When output files do not exist yet, the check for two names that lead to one place can miss a match: a relative name and an absolute name for the same new file count as different. The tool should refuse such pairs with the usual "it is the … file" message before doing any work.

Today same_destination on Windows, for names that need not exist, passes stored_name(a) and stored_name(b) through path_of and then weakly_canonical. It compares the results with CompareStringOrdinal, ignoring case. weakly_canonical only makes a name absolute when some leading part of it exists. A relative name whose first element does not exist, such as a bare output name in the current folder, comes back relative, only tidied lexically. The same file spelled with its full path comes back absolute, so the two never compare equal.

The fix is to call std::filesystem::absolute on each name first, then weakly_canonical. Both calls share the one error_code, and the final !unknown guard stays as it is. A small lambda applies this to both names. The same_destination in the other platform's file has the same flaw and needs the same fix, keeping its own == comparison. Tests should pin down two cases. One is a preview spelled through "." that names a collision file that does not exist yet. The other is text and preview given as the same name. Both should be refused with nothing else printed first.